The replay code writes its placeholder readouts straight into the process-wide display texts. The position-text rendering reads those same shared globals. This makes the replay thread and its tests depend on hidden global state. A test that fills in some texts must remember to reset them all afterwards, or later tests see leftovers. I want the replay to write into a set of display texts chosen by its caller, in the same way it already takes its fix pipeline and recorder settings. Tests could then use their own instance and inspect exactly that instance.

Today ReplayThreadProc calls ShowReplayPlaceholders with no arguments. That function sets TrackText, GroundSpeedText, AirspeedText, WindText, FlightLevelText, TemperatureText and a few others. It also calls ResetOlcDistanceText, and every one of these is a namespace-level object in texts. StartReplay launches the thread with a lambda that captures the pipeline and settings by reference. The texts are one dependency the thread reaches out to globally, next to gps::g_bReplayRunning and gps::ResetFixRecords. The replay test sets GpsPortNameText and MacCreadyText to check that the replay leaves them alone, and sets Temperature and Wind to "live" to check they get overwritten. It then has to call texts::ResetDisplayTexts at the end so the globals don't leak into later tests.

The cause is simply that the display texts are free globals guarded by a separate DisplayTextLock. The cleaner shape is a DisplayTexts object that owns the text fields, their lock, Reset, ResetOlcDistanceText, SetDestinationSeparator and All. The replay functions take a reference to it the same way they take FixPipeline. I could keep the globals and add a reset hook for tests, but that only hides the coupling. Passing the object explicitly matches how the pipeline is already threaded through. It also lets the position-text code take a source to read from.

The signature change is mechanical. ShowReplayPlaceholders takes a texts::DisplayTexts&. ReplayThreadProc gains a texts parameter between pipeline and settings. StartReplay takes it in the same position and captures it by reference in the thread lambda. Capturing by reference means the caller must keep the object alive until the replay thread is joined, the same lifetime rule that already applies to pipeline and settings. The production caller probably owns one long-lived instance, and I still need to check where that lives and pass it in.

Other readers of the texts have to follow. CyclingText and TakePositionTexts move from the globals to a const DisplayTexts& source. TakePositionTexts locks source.lock instead of DisplayTextLock. For that to work from a const reference, the lock member probably has to be mutable, which I need to confirm in the type. The display-texts unit test can drop its TearDown reset and use a member instance. Its reset check iterates All() through std::as_const, so a const overload of All is needed.

For the replay tests, I'll add a shared fixture accessor, fix::testing::Texts(), next to fix::testing::Pipeline(). Every ReplayThreadProc and StartReplay call then passes it. The placeholder test seeds that instance and checks it, and it ends with Texts().Reset() instead of the global reset. The units override for the contest-distance text stays as it is. The test should keep pinning down the exact placeholder strings. Those include the OLC distance as "D: 0" plus DistanceUnitName(1), and TemperatureText reading "  20C". It should also check that GpsPortNameText and MacCreadyText keep what the test put there.

One edge case concerns the threaded tests that call StartReplay. The texts instance outlives those tests because it comes from a shared fixture accessor. The tests call StopReplay and JoinReplay before finishing, so a reference captured by the thread won't dangle. The remaining risk is the live and replay paths writing the same instance concurrently. That is unchanged from today, since both previously hit the same globals.